Locale reading and the code around it return and report errors as bare numbers such as -300. A reader cannot tell what -300 means without looking it up, and nothing ties these sites to the codes callers compare against. The same code should be returned and reported, but written as the project's named status code for invalid content, so the intent is readable and consistent across the library.

In locale_info_read there are four failure checks: the code property is missing or empty, the code does not fit int32_t or is not in the locale table, the ISO property is missing or empty, and the description is missing or empty. Each one calls TQ_REPORT with -300 and a message number (142, 144, 143, 145), then returns -300. The value is correct. The problem is that the literal says nothing about its meaning, and it can drift from the shared definition. The same kind of cleanup is going into the loader, the chopper table and the error list, which now use names like TQ_ERR_ARGUMENT and TQ_ERR_NO_MEMORY. This file should use the same vocabulary.

I'll replace each -300 with TQ_ERR_INVALID_CONTENT, the name the loader already uses in place of -300. I'll change both the report and the return together so the recorded code and the returned code cannot diverge. Message numbers, argument order and the checks themselves stay exactly as they are. The header that defines the constant needs to be reachable from this file, so I should confirm the include. A test should check that each of the four bad inputs still returns the invalid-content code with the matching message number, and that a valid document still returns 0 with code, iso and description filled in.